On non-Windows builds, the D3DX shim header makes D3DXMATRIX and D3DMATRIX the same type. Code that passes a plain D3DMATRIX where D3DX expects a D3DXMATRIX therefore compiles here but breaks on Windows. The shim should model the real relationship, so such mistakes fail to compile everywhere.

In this test file I can only observe the matrix types through their use: `Matrix::fromD3D` takes a D3DMATRIX, and SetTransform-style code takes one too. The complaint is that the portable d3dx9 header probably treats D3DXMATRIX as an alias of D3DMATRIX. That lets code hand a bare D3DMATRIX to a D3DX function and still compile. On Windows, D3DXMATRIX derives from D3DMATRIX, so the conversion only works in the derived-to-base direction. I'll probably change the shim so D3DXMATRIX is a struct deriving from D3DMATRIX with no extra members, rather than a typedef. Then upcasts to a const D3DMATRIX pointer stay implicit and downcasts fail. Existing callers that relied on the alias will need a look and may need fixing.

The test should hold this at compile time, so I'll use static_asserts next to the D3D round-trip test. They check four things. D3DMATRIX is a base of D3DXMATRIX and not the same type. A D3DXMATRIX pointer converts to a const D3DMATRIX pointer. A D3DMATRIX pointer does not convert to a D3DXMATRIX pointer. The two types have equal size, so layout and reinterpretation stay valid. This needs `<type_traits>`.